PNG and WebP pictures with transparent areas should become wallpaper whose see-through parts show the desktop's own colour, not black, so that the result matches what the desktop shows where no wallpaper covers. Users also want a setting in the advanced options that chooses whether the picture is resized smoothly to fit the screen.

Today SetWallpaper loads the source picture into ImageHolder1 and calls ResizeForPlacement for any placement from plTile to plStretchProportionally. It then saves a BMP and hands that BMP to the desktop. PNG and WebP readers are being added, and they composite pixels that are not opaque over the image IO's Matte. Matte defaults to clBlack, so a transparent logo would come out on black. I set ImageHolder1->IO().Matte to FDesktop.DesktopColor() before the load, because the matte is applied while reading, not afterwards. DesktopColor returns 0x00BBGGRR, which probably fits TColor directly; that conversion still needs a look.

For smoothing, I read the SmoothResizeSetting bool, defaulting to SmoothResizeDefault, from the same settings object that PlacementFor uses. I pass it to ResizeForPlacement, whose signature must gain the parameter. The advanced dialog gets a matching checkbox. Tests with a fake TDesktop should check that the matte equals the reported desktop colour and that the stored smooth flag reaches the resize.